The title-screen tests no longer match the project's formatter settings. Running the formatter over them produces changes: one-line brace blocks get expanded, trailing comments get realigned, and some switch cases are split or joined. The same drift shows up in other sources and tests. I want these files brought in line with what the formatter produces, with no change to behaviour, so that a formatting pass over the tree is clean. Then real edits stop arriving mixed with unrelated whitespace churn, and any format check stays quiet.

The title-screen test file was written by hand with a few compact habits. Expectations guarded by a null check are squeezed into single-line brace blocks, as in `if (prompt) { EXPECT_FLOAT_EQ(...); }`. Per-frame steps like `if (n == 4) { EXPECT_EQ(g_rounds, 1); Release(73); }` pack two statements into one braced line. Trailing comments in the `switch (n)` of the up/down test are padded into a column. Case 15 holds `Release(83); Press(83); break;` on one label line. Cases 3 and 45 in the prompts test are spread over three lines even though they are short. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots, so any run over the file rewrites them.

From how the formatter wants things laid out, the rules are fairly clear. Short `if` statements without braces may stay on one line, which is why `if (n == 2) Press(73);` and `if (n == 40) HeadlessTouch(TOUCH_JUMP, true);` are left alone. Braced blocks may not stay on one line, so every `if (...) { ... }` one-liner opens up across lines. Short case labels with a single statement and a `break` are allowed on one line, so cases 3 and 45 collapse while case 15, with two calls, has to be split. Trailing comments on consecutive lines get aligned to a shared column, with at least a two-space gap, rather than to a hand-padded column. Long lines are wrapped or joined against the column limit, which is probably what drives the reflows in the message drawing, the settings-panel `Point` helper and the round-test case table.

I could hand-tune the formatter configuration to accept the existing style, for example by allowing short blocks on a single line. That would only fit this one file's habits and would still leave the other files drifting in their own ways. It is simpler and more durable to accept the formatter's output everywhere and keep the configuration as it is. Then the tool decides, not whoever last edited a test.

There are a few edge cases to check by eye after formatting, because the tool moves comments but does not understand them. In the start-inputs test, the comment "the frame that reads the start starts the round" now ends up after the closing brace of the `n == 3` block. It still sits next to the check it explains, so I will leave it. In case 15, the note "never released in between: no step" ends up trailing the `break;` after the split. It still belongs to that case, which is enough. The comment "at rest after 32 frames" on `panelX[31]` keeps its meaning; only its spacing changes.

This is not limited to one file. The drawing code for messages and the pointer, the settings-panel fixture, the round tests and the key-name table in the controls tests all get the same treatment. The key-name table expands to one pair per line because it cannot be kept packed. That is long, but it is what the tool wants, and fighting it with format-off markers would be worse.

No test needs new assertions, since behaviour must not move at all. What I need to confirm is that the suite builds and passes exactly as before. I also need to confirm that a second formatter run over the tree reports no further changes, so the result is stable and won't produce fresh churn on the next edit.